When output spills to the temporary file and then has to be copied back to the real output, every byte passes through a user-space buffer with pread and write. For large outputs that costs time and memory bandwidth. The copy-back should let the kernel move the data straight from file to file when it can. Streams that cannot take this path must still get correct, ordered output.

Right now CopyBack lazily allocates copyBuffer_ of kCopyBlock bytes. It then loops pread from spill_ into that buffer and writes the buffer to out_ until the range from offset to end is done. That is two copies through user space for every spilled byte. Instead I want to try sendfile from spill_ to fileno(out_) first, passing an explicit off_t so the spill file's own position is untouched. Before that I must fflush out_, because anything still in stdio's buffer has to land before the spilled bytes or the ordering breaks. I keep the pread loop as the fallback rather than replacing it. A stream with no descriptor gets -1 from fileno. sendfile also fails with EINVAL on appending files and some terminals, and ENOSYS or EOPNOTSUPP can show up too. On those errors I clear a new sendFile_ member in the header so later turns skip the attempt, and whatever remains goes through the buffer. The buffer is now allocated only if bytes are left over.

EINTR is retried. A return of 0 before the range is finished counts as a short spill file and fails with EIO, and other errors go to Failed(errno). Partial sends must keep advancing offset so the fallback resumes at the right spot. Tests should cover a regular output file, an appending file (forcing the fallback on the first call), and byte order around data that was already buffered.